The window has rough edges. Typed text in a field or combo can be rewritten under the cursor while typing. A long transfer does not keep the machine from sleeping. Logging off or shutting down mid-job is not handled. Each should behave sensibly.

Today `FieldEdited` and `ListEdited` run the logic, which redraws through `Show`. `ShowField` rewrites the edit whenever its text differs from the state. `ShowList` sends `CB_SETCURSEL`, which rewrites the combo's field and selects all of it. Either one can move the user's cursor mid-word. `drawing_` only guards the other direction, notifications caused by drawing. So I record which control is being typed in as `typingIn_`. I set it through a small RAII `TypingIn` guard, so it clears even if the logic throws. Drawing then leaves that control's text alone. A test should pin that the typed control keeps its text while other controls still redraw.

For sleep, `Show` compares `awake_` with `state.transferRunning` and calls `KeepAwake` only when they differ. For the session, I answer `WM_QUERYENDSESSION` and act on `WM_ENDSESSION` only when `wParam` is set. `ShowFailureBox` becomes a member so the failure box can probably hold the logic modal.